Literal searches over markup are slower than they should be. A case-insensitive search has no fast path of its own. The probe still stops on many tags that share a first and last byte. Scanning for a lone "<" or ">" pays for a library call every few dozen bytes. All three should be as fast as the case-sensitive literal search.

Today findLong tests sixteen places at once, but only by the literal's first and last byte. BlockProbe also takes a fold flag. In markup, "<p>" and "<r>" share both of those bytes, as do "</t>" and "</r>". So nearly every tag becomes a candidate and literalAt runs constantly. I am replacing BlockProbe with a per-byte ByteProbe: one byte to compare against, plus a mask OR-ed into the text. The mask is 0x20 only when case is ignored and the literal's byte is a letter. findLong then combines probes for the first two and last two bytes before doing a full compare. Candidates still go through literalAt, so a loose fold can only cost time, not correctness.

The header declares FindLiteral but has no folded version. I am adding FindLiteralFolded so callers can get the skipping search with A-Z folded to a-z. I am also adding FindByte, an inline scan, because memchr's call overhead dominates when the byte recurs every few dozen bytes. Callers such as PosFrom with its ignore-case flag probably need a look to route through these.

Edge cases: a two-byte literal, where the first pair and last pair overlap; matches straddling the final partial block; from at or past the end, which must give npos; and non-letter bytes, which must not fold. Tests should cover mixed-case hits, tags differing only in the second byte, and FindByte when the byte is absent.